When the HUD is constructed without a symbol painter, which is the default, the indicator shows no glyph at all. It should draw the system's own symbols, such as the speaker, muted-microphone and sun, centred in the panel's symbol box. Callers and tests should get a visible icon without having to supply their own painter.

Today the HUD constructor just moves whatever `SymbolPainter` it is given into `drawSymbol_`. The default is an empty function, so `paint` probably has nothing to call for the icon and the panel shows only the title and level bar. Every real user would have to pass in the same drawing code. I'm adding a public static `materialSymbol` in the header with the `SymbolPainter` shape, and the constructor falls back to it when `drawSymbol` is empty. That way a custom painter can still be injected, and `paint` can call it directly. It uses `Symbols::naturalSize` and `Symbols::draw` at 13 px and centres the glyph's natural size on `box.center()`, not just the top-left corner. The constructor comment needs to describe the new default.

A test should build `HUD({}, &time)` with a `ManualScheduler` and show volume, muted microphone and brightness. After advancing past the fade-in it should grab the panel, check for bright pixels in the symbol box, and save preview images to `VELLOQ_HUD_PREVIEW_DIR` or the scratch folder.